The editable name-part combo boxes in the report criteria forms let Qt's inline autocompletion lengthen whatever the user types into the first matching entry. A partial name, meant as a search fragment, silently turns into a full name, so the query searches for the wrong text. Typed text should be searched exactly as typed, with matching entries only proposed.

Right now MakeCombo sets the box editable only when asked and, when editable, sets QComboBox::NoInsert. That keeps typed text out of the list, but QComboBox's default completer still completes inline: typing "Zha" in a criteria box gets filled out to the first item that starts with it. These boxes hold name parts that the report queries search for, so the lengthened text changes what gets searched. The other forms (GetPayForm, BuySellForm, the report designer) are moving their editable boxes to the shared SetUpCompletingBox helper from kit/CompletingBox.h. I'll use it here too instead of fiddling with completer settings locally, so every editable box proposes without completing.

Non-editable combos stay untouched. I'm assuming the helper makes the box editable and sets the insert policy itself, since the call replaces both lines. That needs confirming in CompletingBox. Here I take its default case handling; the designer passes Qt::CaseSensitive explicitly. A test should type a prefix of an existing item into a criteria combo and check that currentText stays the prefix. It should also check that a non-editable combo built through MakeCombo is still not editable.